When a host has grids in two windows and one of them is destroyed, the grid that is left stops taking the keyboard focus when it is clicked. The mouse hook goes away with the first grid that is destroyed and only comes back when another grid is created. Until then, clicking the remaining grid leaves the focus where it was, so the arrow keys, Ctrl+Home/End, Page Down and the mouse wheel never reach it. The hook should keep serving every grid that is still alive and should go only with the last grid.

Today, destroying any one grid also removes the mouse hook, and the hook stays gone until the next grid is created. The host-level test pins exactly that. It creates a grid on `host` and another on `host2`, destroys the one on `host2`, clicks the first grid, and expects the focus at the press to still be `focusTarget`. Only after a new grid is created on `host2` does the click focus the site. The unit-level hook test says the same thing more directly: it expects `FareKancasi` to be null after `GridYokEtW(host2)`, a right click outside to leave the customization form open, and a left click to leave the focus elsewhere. All of this describes the bug. The hook is torn down on every grid destruction instead of when no grids are left.

The cause is probably just where the unhook sits in the destroy path. It runs unconditionally, not only when the grid list becomes empty. I want the hook to survive while any grid remains and to be removed with the last one. I could instead reinstall the hook lazily on the next click, or hook each grid separately. Both add state and timing questions for no gain. The hook is process-wide anyway, so tying its lifetime to "at least one grid exists" is the plain rule. The existing `TheHookGoesWithTheLastCleanUp` test already expects full cleanup to remove it.

Edge cases matter here. Destroying the last grid must still clear `FareKancasi`, so the unit test should end by destroying the grid on `host` and checking that the hook is null. The right-click path matters too: with one grid gone, a right click outside should still close the column customization. I'll pump messages briefly before that click so the form is really up. The unhook should also not depend on which grid, first or second, is destroyed. That probably needs a look at how the destroy path decides the list is empty.

For the host test, checking the focus alone is not enough, because the complaint is about keys and the wheel. I'll give grid 0 one column with `GridSutunEkle` and load 40 records with `GridHafizadanVeriYukle`, so there is room to move. After destroying the other grid and clicking, the click must focus the site and `SeciliKayitNoAl` must report a record. Then a sequence of real inputs, each followed by a pump, checks the polled record. Down moves to the clicked record plus one, Ctrl+End goes to 40, and Ctrl+Home goes back to 1. Page Down moves by however many rows fit on screen, which I don't want to hard-code, so for it I only require the record to increase. The same goes for one wheel notch towards the user, which is a negative wheel delta.

I'll keep small helpers in the fixture: one for a key press with an optional Ctrl, one that sends a wheel event through `SendInput`, and one for the polled record that returns 0 when none is waiting. Each step runs under `SCOPED_TRACE` so a failure names the input that broke. The test names change too, because they now describe the hook serving the remaining grid instead of being removed.